The print-dialog tests send the file printer's output to fixed system paths, such as /dev/null in one fixture and shared /tmp names in others. On systems without those paths, or when runs overlap or leave files behind, they may fail or clobber each other. Each test should write to its own throwaway location.

In this fixture, the setup calls ThreePrintersAndAFile and MakeGrid, then wires SetChooseOutputFile to a lambda that always answers "/dev/null". That ties the test to a Unix device node. It also means the file printer never writes a real PDF anywhere. I want each fixture instance to own a QTemporaryDir member and have the chooser return its filePath for "list.pdf". The lambda now needs to capture this. The directory is removed when the fixture is destroyed, so no cleanup code is needed. I make it a member rather than a local in the constructor so that it stays alive as long as the dialog might write to it.

The other test file gets the same treatment. "/tmp/words list" and "/tmp/words.PDF" become paths under a per-test QTemporaryDir. The expected values are then built from those paths: the typed name with ".pdf" appended, and the uppercase name left alone. The "still open" check compares against the uppercase path instead of a literal string. The Greek-title test also uses a local temporary dir. The tests should still confirm that the suffix is added only when it is missing, and that capitals are accepted.